When a MilkShape model is imported, the MTL library names each kept texture by a path inside the output folder. The import rejects textures outright when that folder's name contains a space, and the preview library has to be rewritten with different paths. The library should name textures by their bare file names, so the pair stays valid wherever the folder lives.

Today importMaterials takes outDirectory and joins it with the texture file name. It only does this to drop the texture, with a note, when the joined path holds a space or tab, because a space ends a texture name in an MTL file. The entry's colorTexture is left empty. The writer, materialLibrary(model, textureDirectory), fills it with a path joined onto that directory. Because the preview lives somewhere else, importModel writes a second copy of the .mtl into the staged preview before checkWithViewer runs. All of this comes from naming textures relative to the viewer's working folder. The new header comment states the new assumption: the viewer finds a bare name in the scene folder beside the library. I should confirm that holds in the viewer's loader.

So I set entry.colorTexture = file right where the texture is kept. I drop the outDirectory parameter and the OutputFile.h include. The file name already has its whitespace replaced with underscores, so the space check has nothing left to guard. On the writer side, materialLibrary loses its directory argument and becomes internal, and writePair loses its directory too. importModel stops rewriting the preview library and the fstream include goes. The RigidParts test call site loses "out". A test should pin down that a kept texture's colorTexture equals stem-plus-name with underscores, and that no note appears for an output folder with spaces.